The date fuzzer only compares the fast one-step compact conversion with the two-step route when the fast path happens to succeed. If the fast path wrongly refuses a plain eight-digit date, nothing notices. The fuzzer also never checks that the lower-case compact formats (yyyymmdd, ddmmyyyy) write a day the same way as their upper-case pattern forms. Both gaps should be caught as fuzz failures.

Today, for each pair of the ymd and dmy plans, checkText computes twoSteps by reading with `from` and writing with `to`. It then compares that with `oneStep` only when convertCompactDate returns true. A fast path that gives up too often passes silently. I want a second check. When the text is exactly eight characters, all ASCII '0' to '9' and not "00000000", convertCompactDate must succeed unless the two-step result starts with "Fehler". A digit test through QChar::isDigit would let in other scripts' digits, which the compact path probably does not claim to handle, so I compare against u'0' and u'9' directly with std::all_of and pull in <algorithm>. The all-zero string is left out because it probably has its own meaning and is not a real day. Because convertCompactDate may change its argument in place, I reset `oneStep` to `text` before the existing comparison runs.

Separately, when `ok` holds (the text read as a date earlier in checkText), writing with yyyymmdd must give the same text as YYYYMMDD, and ddmmyyyy the same as DDMMYYYY. That ties the compact plans to the general pattern code. What a failing input pins down is then either a refused valid day or a formatting mismatch, each with its own message.